Printing a letter to a CUPS queue still depends on QPrinter. The job's options are read from a QPrinter, partly through a Qt print-engine property that is not public, and the command-line print task checks a printer name against QPrinterInfo's list. Without a dialog, nothing asks the queue itself for its papers, its default paper, or its default duplex and colour, so a headless run cannot match what the queue would do. A CUPS failure also leaves no trace beyond an error string. The job path should work without QPrinter, take its defaults from the scheduler, and log what went wrong.

Today `OptionsFromPrinter` builds the CUPS job options from a `QPrinter`. It reads the dialog's advanced options from the print engine under the undocumented key 0xfe00, then adds copies and collation. It takes "media" from the printer's page layout, maps `QPrinter::duplex()` onto "sides", and sets monochrome when the colour mode is grayscale. So the file cannot build a job without a QPrinter. Judging by the command code, the rich-print code is moving to plain `QPageLayout` and a `TPrinterPapers` description, so CUPS has to say what QPrinter used to tell us.

I will split the option building. The new `JobOptions` takes choices that are already in CUPS's own words (sides, colour, advanced options), copies, collation and a `QPageLayout`. It appends copies, "multiple-document-handling" and "media", in that order, after the choices. `SetOption` leaves the anonymous namespace and becomes public, because callers and the defaults query need to put choices in place the same way. Replacing an existing name where it stands keeps an option's first position and stops it from appearing twice, so copies given in the choices are still overridden. I could have kept a QPrinter overload next to it, but that would keep the private engine key alive and tie the command path to Qt Print Support, which is exactly what I want to drop.

For a headless run there is no dialog, so I ask the queue itself with one Get-Printer-Attributes request. I request media-size-supported, media-col-default, media-default, sides-default and print-color-mode-default. The supported sizes become page sizes in millimetres, converted from hundredths and fuzzy-matched to named sizes. A range entry means custom paper, so I store its upper ends as `customMaxMm` instead of a size. Entries that come out empty are skipped. `papers->known` is set only when the attribute is there, so a queue that says nothing keeps "unknown". The default paper comes from media-col-default's media-size first, then from the PWG media-default name through `pwgMediaForPWG`, and falls back to A4 portrait with zero margins. "sides" is copied as-is. Colour is added only when monochrome, the same way grayscale alone was set before.

The command's name check with QPrinterInfo becomes `QueueExists`, which uses `cupsGetNamedDest` on our connection. It covers printers and classes, and it returns false, without a reason, when the scheduler cannot be reached.

Failures get logged under `lcCups`, from the print log header: connection failures with server and port, failed requests with the operation and status, and a document that was not taken before the job is cancelled. There is one trap. `cupsDoRequest` frees the request, so I must read `ippGetOperation` before making the call, not after.

Elsewhere, the header drops `class QPrinter` and declares `TPrinterPapers`. The command code uses `TPrintRun` with a target setup that calls `QueueDefaults` and resets the papers to "unknown" on failure, and the rich-print code uses `PrepareLayout`/`SheetTarget(paper, dpi)`. Tests should pin down that `JobOptions` keeps the choices in order, replaces a duplicate copies value in place and puts media last. For the defaults query, test against a scripted IPP response: a range entry, a media-default-only queue, the A4 fallback, and colour set only for monochrome.